Several test files each keep their own copy of the extra-file name, the English animal names and small helpers like str and deckOf. The copies can drift apart and make tests disagree about expected values. One shared set of expected values is wanted, written out independently of the game's tables.

Right now this test file declares ExtraFileName ("BarnyvaleExtra.txt") and the twenty EnglishNames, Bull through Calf, in its anonymous namespace. Another test file has the same two declarations word for word. Two more test files each define their own str and deckOf. Every copy is identical today, but nothing keeps them that way. If someone fixes a name in one file, the other file's tests would still check against the old text.

The shared fixture header is included by the form tests, so I'm moving these definitions there as inline variables and inline functions. That gives one definition with no ODR clashes across translation units. I'm not pulling the names from the game's own tables, because then the tests would be comparing the code against itself. The header also needs includes for QString, QStringList and initializer_list. In this file I only delete the local copies. RenamePrompt stays because only this file uses it. If any other test file still carries a local copy, it would clash with the header's version and needs a look. The existing tests should keep passing unchanged, because the expected values are the same.